When the memo list holds many memos, about a thousand, it takes seconds to fill and to read. Every line is added to the list already selected, and the list slows down further with each line it gains. Filling and reading the list should stay quick however many memos there are, and every line should still come selected the way it does now. The list is opened from the tray, so the wait falls directly on the user.

In PanneauListe::ajouter, each new QListWidgetItem is added to LB_Liste and then marked selected with setSelected(true). The file name goes into LB_Fichiers at the same row. Each setSelected probably adds a one-row range to the selection model, so a list of N selected lines holds N separate ranges. The selection model goes through all of its ranges at every change and every lookup, so filling the list costs roughly quadratic time, and reading the selected lines stays slow afterwards. I want the run of selected lines to be held as a single range. That is the common case: each new line is appended and everything before it is already selected.

A small helper in the anonymous namespace handles this. If the index is above 0 and the current selection is exactly one range running from row 0 to index − 1, it replaces that range with one covering rows 0 to index, using ClearAndSelect. In every other case it falls back to setSelected on the item. This covers the first line, a user who deselected some lines, and any other shape of selection, so no case ends up selecting something it shouldn't. I still call row(ligne) to get the index before selecting, and the LB_Fichiers insertion stays as it is. I need QItemSelectionModel. A test should fill a large list, check that every line is selected and still reads correctly, and check that deselecting a line and then adding another behaves correctly.